The disk listing for a GPT disk is incomplete. Right now it prints the media lines, the description and the column heads, and nothing else. It gives no size, no sector count, no partition count, no GPT revision, no word on whether the backup GPT was found, no disk GUID, and no partition rows. The GPT disk should be listed as fully as an MBR disk. That means the head lines come first, then one row for each partition whose type the catalogue names, or the "no partitions" line when there are none. Users need this to see what is actually on a GPT disk.

Today GptBlock calls MediaLines, prints the GPT column header and underline, and stops. Its comment says this is deliberate because the table's header and entries were not being read. Now the disk's table can hand back a GptDisk through Table()->Gpt(). That object has the revision, the validity of the backup, the disk GUID text and the catalogued partitions, so the block can be finished.

I'll fetch the GptDisk from the disk's table and tolerate a null result. The head is three lines, printed before MediaLines so that size, revision, backup and GUID come first. The lines are:
- Size, from FormatSize on TotalBytes, with "GPT Revision" showing major.minor.
- Sectors, from TotalSectors, with "Backup GPT". This reads "Virtual" for a virtual disk, "Valid" when the GPT is valid, and "Invalid" otherwise, including when no GPT is available.
- Partitions, from PartitionCount(0), with the disk GUID. If there is no GPT, I fall back to GuidText of a zeroed 16-byte array so the layout holds.

Padding uses the existing Fill and RepeatChar helpers so the frame side characters still line up.

After the underline, I reuse NoPartitionsLine when the count is zero, as MbrBlock does. Otherwise I walk gpt->Partitions() and call ShowGptRow with a GptRow. The row is built from the part's start and bytes, the description, the file system name, the attribute bits and the volume label. The position is 1-based over the catalogued list, not the raw entry index. Entries with unknown types are already kept out of Partitions(), so the row numbers stay dense.

The listing test's disk also needs a GPT reader, or it will never yield a GptDisk. The fixture therefore builds TableReaders with ReadGpt alongside MbrTableReader. The test image should pin down several things: two catalogued entries plus one unknown that must not appear, a missing backup header so the line reads "Invalid", revision 1.0, and a non-trivial disk GUID so the byte order of the GUID text gets checked. Frame alignment should be checked against the full expected text.